The top-level chunk walk in CChunkWalker::Next has its own copy of the header-reading logic, apart from the nested walk. The two copies can drift, so a top-level walk may end up reporting sizes, list tokens or truncation differently from a nested one. I want a single path for both, while the top level keeps its current meaning: every header there is a chunk's, with no special treatment of "adtl" or "RIFF" and no descent into an adtl LIST.

Right now, when m_isTopLevel is set, Next takes an early branch. It sets TOKEN_CHUNK and reads the size at m_position + 4. If that read fails, it clears the stream, marks the item incomplete, sets m_isEnded and returns. Otherwise it switches to TOKEN_LIST for "LIST" and advances with After, passing item.size and item.isPadMissing. The nested path below does the same basic work: it reads the size with LittleEndian32, tags LIST, and probably advances with After in its else branch. It also has three extras: a bare "adtl" type word, a RIFF header, and a LIST whose type is "adtl", which it steps into by setting m_isTypePending and moving only 8 bytes. The top level has to skip exactly those three.

So instead of keeping a second copy, I drop the early return and guard each of those three cases with !m_isTopLevel. That leaves the shared size reading, LIST tagging and advancing to serve both modes. I put the m_isTopLevel check before the ReadAt of the LIST type, so the top level does not do that extra read. One thing I still need to check is the shared path's handling of a failed size read. It has to produce the same incomplete-item-and-end result as the branch I am removing, and the default token it starts from should be TOKEN_CHUNK.

Tests for the top level should cover several cases. Chunks named "adtl" and "RIFF" should come back as plain chunks with their sizes and be skipped whole. A LIST with type "adtl" should be reported as TOKEN_LIST and passed over, not entered. A truncated size field should still give an incomplete final item. Odd-sized chunks should keep their padding behaviour.